When a polygon or poly-polygon is outlined with a solid one-pixel pen, the painted pixels differ from what the platform's own drawing gives. An edge's stroke begins half a pixel past its first point, so end pixels go missing. A figure with no inside, such as a barcode bar one pixel wide, loses its first row. Barcodes drawn at module 1 then come out wrong on screen, in played-back metafiles and on the printer. Outlines should cover every pixel each edge passes through, both ends included, and stay exact when the page is scaled for printing.

Today Polygon and PolyPolygon stroke the outline the same way. The polygon or path is shifted by half a pixel and drawn or stroked with the prepared pen. For wide pens that is fine. For a solid one-pixel pen it disagrees with the platform, which paints every pixel an edge touches, including both endpoints. With Qt's stroker the line's coverage starts half a pixel after its first point. A degenerate figure, such as a bar one pixel wide whose left and right edges coincide, has no interior for the brush to fill, and the outline alone misses the top row. That is why barcodes break at module 1.

Snapping coordinates or adjusting pen caps would be tempting, but the outline also goes through scaled painters when a metafile is played back onto a printer at several device pixels per page pixel. A cosmetic or tweaked pen would not scale along with the page. So I treat each edge as an area instead. I build a one-pixel-wide, square-capped stroke around the segment between the two half-pixel-shifted endpoints, which covers exactly the pixels from one end to the other. Then I fill the union of those strokes with the pen colour. As filled geometry it scales with the transform. A zero-length edge, where a point repeats, gets a plain one-by-one rect, since a stroke of an empty segment would vanish. The union uses winding fill so overlapping edges do not cancel each other out.

I will put this in one helper that returns false for anything other than a solid line with width 1. That way both callers keep their current stroking path for other pens. The helper reads the pen style from the prepared QPen and the width from the stored Pen.Width. Polygon passes its single polygon. PolyPolygon has to collect each figure as it builds the path so the helper gets the separate polygons, not the combined path. The header needs the declaration and QPolygonF.

Tests should paint barcodes on three surfaces: directly on screen, recorded into a metafile and played back, and printed at three device pixels per page pixel. They should check that every element covers exactly its polygon's pixels, both ends included, at module 1 and 2. They should also check that the gap above short PostNet bars stays unpainted.